The writer fuzzer currently demands that every write into a file the writer produced itself succeeds, as long as the section is High, Optionen or Statistik. That is stricter than what the writer promises. Fuzz inputs can use names in those sections that the game never writes, and the writer may rightly refuse some of them. For example, a name ending in "/" comes out as "\" before the "=". Those inputs raise false failures. The check should cover only what matters: the game's own writes into a file the writer made must never be refused.

Right now, after the read-back check, the fuzz entry point tests whether the group is one of three hard-coded section names. If it is, it writes the texts into an empty store and goes on to check that own result. So any name at all in those sections counts as something the writer must accept. Some names, such as one ending in "/", cannot be written faithfully, and refusing them is correct. The fuzzer therefore flags behaviour that is not a bug. The real rule is narrower: writes the game itself makes must never be refused.

I will key the condition on the names rather than the sections. The check runs only when there is at least one write and every "group/name" is in gameKeys(). If even one name falls outside, I skip it, because one bad name can make the whole write fail legitimately. I also skip an empty write, since it probably tells us nothing useful here. Listing more sections or filtering out awkward names by hand would only chase symptoms. gameKeys() is already the list of what the game reads and writes, and it keeps the sections in step by itself. I update the header comment to state the new promise, and I include <algorithm> for std::any_of.

The check now calls gameKeys().contains on every input with at least one write, so rebuilding the list each time would be wasteful. I make gameKeys() return a const reference to a list it builds once, and drop the local static copies in this fuzzer and in the reader fuzzer. A test should show that a write of real game keys into a self-written file is accepted. It should also show that a name ending in "/", or a mix of game and non-game names, no longer causes a fatal error.